Working with Oracle through our query layer costs more round trips than it should. A select of a single small block still needs the execute plus at least one fetch, and the end of the rows is only found by yet another trip. After a commit or rollback, and after an insert, update or delete that changed rows, InTransaction asks the server even though the answer is already known. There is also no way to run a statement and commit it in the same trip. We want fewer round trips, and we want callers to be able to use ExecuteAndCommit.

Today, TOracleQuery::Execute prepares the statement and sets both OCI_ATTR_PREFETCH_ROWS and OCI_ATTR_PREFETCH_MEMORY to zero, because the layer fetches in blocks itself. A select executes with zero iterations and then FetchBlock pulls the first block. With no prefetch the execute brings no rows, so every block is a separate trip. The last block also cannot say that the rows ended, which costs one more trip to get OCI_NO_DATA. For DML, the execute uses OCI_DEFAULT and reads OCI_ATTR_ROW_COUNT. Commit and Rollback call the server, but they leave d->inTransaction untouched, so InTransaction probably has to probe (the local_transaction_id query) to learn what we could already know.

For selects, I keep memory prefetch at zero so that only the row count bounds it. Before each execute I set OCI_ATTR_PREFETCH_ROWS to max(1, readBuffer) + 1. The execute then brings the first block plus one extra row, and every later fetch brings at least that many too. A result of up to one block costs a single trip, and a block that ends the rows already knows it has ended. I set it at each execute instead of once at prepare, because readBuffer can change between runs of the same statement. The client ignores prefetch when the select list has a LONG or LONG RAW column, so those cases fall back to the old cost. That is fine, but a test should cover it.

For the transaction flag, I set d->inTransaction to 0 after Commit and after Rollback. It goes only after the RaiseError check, so a commit that fails does not claim the transaction ended. After an INSERT, UPDATE or DELETE that reports rows > 0, I set it to 1. A DML statement that touches no rows, and any PL/SQL block, leave the flag alone. A block can do anything, so the existing logic that asks the server after a block still needs to apply; I should check where the flag goes back to unknown.

For commit-with-statement, I turn Execute into a thin call to a private Run(bool commit) and add ExecuteAndCommit as Run(true). Only the non-select path passes OCI_COMMIT_ON_SUCCESS; a select has nothing to commit. This is better than calling OCITransCommit afterwards, which would be a second round trip. If the statement fails, fail(status) throws before the flag is touched, and OCI commits nothing. Earlier pending work stays open and can still be rolled back. On success, the flag is 0 whatever the row count.

The fake OCI client used in tests has to model prefetching the way OCI does. That means a default of one row, rows already on the client handed out without a trip, a fetch bringing at least the prefetch count, the end of rows reported by the trip that reached it, and no prefetch for LONG columns. Tests should pin down the following. There are trip counts per call with and without prefetch. Groups of 24, 25 and 26 rows must come out right around the block boundary. InTransaction must make zero probes after DML, commit and rollback, but one probe after a block. ExecuteAndCommit must make exactly one trip with no OCITransCommit, and its rows must be visible to another session. A refused NULL insert must commit nothing, so that rolling back still removes the pending row.